The race's state is spread over several separate globals: the player's taxi, the opponent table, the race clock, the mines and the checkpoint tracker. Nothing ties them together, so code and tests reach for each one on its own, and there is no single thing that means "the current race". The sound effects are in the same state, with the horn as its own named field. I want the race state held together in one place, and the effects kept as one set indexed by cue. The controls journey tests must then read the race state from that one place, and they must check exactly the behaviour they check today.

Right now the controls journey tests read the race directly from free globals. `followed()` picks between `playerTaxi` and `opponentTable.entries[viewTarget - 1].taxi`. The pause and slow-motion journeys sample `playerTaxi` and `raceClock.remaining` at the start of every frame. The camera test reads `cameraMode` from the player and each opponent, and checks the names shown on the HUD against the opponent table. The horn test asserts that `soundSystem.horn` is non-null. All of these depend on the race state being separate globals and on the horn having its own field. Once that state is gathered into one aggregate, these tests no longer compile.

The need is structural. The player, the opponents, the clock, the mines and the checkpoint tracker together make up one race. Keeping them as one object means a race can be set up, stepped and inspected as a unit. `setupTaxi` will take that race object along with the taxi, instead of reaching out to globals. I am calling the object `raceWorld`, and its declaration probably belongs with the shell's game state, which is why other tests pull in `shell/game_state.h`. I could instead keep the globals and add an object that holds references to them. That would leave two ways to reach the same data, so the ownership would still be unclear. I would rather move the state in and qualify every use.

Not everything moves. `viewTarget` stays a free global here, and so does `gameState`. The camera and `soundSystem` are also not part of the race object. I leave those unqualified and only touch what now lives in `raceWorld`. For the horn, I want the effects held as an array indexed by cue, so this test checks `soundSystem.effects[CUE_HORN]` instead of a named member. The assertion is unchanged: the horn's sound was loaded once the dummy audio device opened.

A few points need care. `followed()` returns a const reference, which now points into `raceWorld`. That is fine as long as the object lives for the whole run, as a global does. The `viewTarget - 1` offset must stay exactly as it is: 0 means the player, and 1 to 6 are the opponent entries. In the slow-motion test, one clock value is pushed after the run finishes to close off the per-frame differences, and that read must also go through `raceWorld`. Some lines grow long with the added qualification, so I break the loop bodies onto their own lines without changing any logic.

Other tests need the same treatment. The race-end and race-folder tests, the person-driver trace and the game-flow test that sets the clock to three seconds and bumps an opponent's checkpoints all read the race state, and the start-up test also reads mines, the checkpoint tracker and the opponent count. The start-up test builds a fresh taxi through `setupTaxi`, so that call gets the race object too. The production code that owns and uses these globals has to move to the same object; I still need to find all of it.

The tests should prove the change only moved state and changed no behaviour. So every expected value stays as it is: the 0.05 eye-to-car tolerance, entry 2 going from camera mode 3 to 4, the other entries staying at 3, the player's mode left alone, the clock ticking once every fifth frame while slowed, and the horn sounding in every state while K is held. If any of these shift, the move has changed something it should not have.